Several tests and benchmarks each build their own copy of the same test geometry: a latitude-longitude sphere with two poles, a flat grid, an open cylinder. The copies differ only in small details such as radius, axis or vertex order. When one copy is fixed or tuned, the others drift apart from it, and the test files get long with code that says nothing about what is being tested. Each test should get its geometry from one shared place, and the meshes it gets today (shape, winding, normals, boundary state) must stay the same.

In this file, `sphere(radius, perRing, rings)` places `rings` rings of `perRing` vertices at theta = pi·(j+1)/(rings+1). It then adds a bottom pole at −radius on y and a top pole at +radius on y, joins neighbouring rings with two triangles per quad, and fans each pole to its nearest ring. After that it sets `isTwoSided`, colours each vertex front and back from its position divided by radius, and finally requests and updates face and vertex normals and calls `update_boundary`. The geometry and winding are the same as in another file's `sphere_surface` and a benchmark's `revolution`. Only the two-sided flag and the colouring are specific to this test.

I'll build the geometry from the shared test mesh header with `test_meshes::ring_sphere(perRing, rings, radius)` and keep the two-sided flag and the colouring here. Note the argument order: the shared helper takes radius last, while this function takes it first. That matches the old `sphere_surface` signature. I'm also dropping the normal and boundary finishing at the end. That is only correct if `ring_sphere` does it itself, as `sphere_surface`'s `finish_surface` did, so I need to check that before relying on it. Some callers, like `revolution`, still call `update_boundary` themselves after using `build<Mesh0>`, which suggests the bare builder doesn't finish the mesh and `ring_sphere` does. The colouring loop does not change normals, so finishing before colouring is fine. The helper also has to keep the vertex order, so that pole handles and `VertexHandle(j*perRing + k%perRing)` indexing still line up, and keep the outward winding.

Other call sites that also build their own meshes (the colour sphere around z, the grid, the cylinder) get their shapes from the same header. A test should check that the resulting sphere has 2·perRing·rings faces and that its normals point outward. It should also check that the boundary is empty, since the surface is closed, and that the colours match what they were before.